The PPMd writer for levels 2 and 3 turns down too many values. It counts only on a cautious guess of where the original coder runs out of model memory. That guess is a limit on units asked plus a separate limit on text held, both taken from where 20 MB happened to run out on the shared streams. The model now restarts where the original does on the 2 MB shared stream, so the writer's "surely exact" test should rest on the corrected unit accounting instead. That lets larger blocks be stored without risking a mismatch with the original coder.

Today each level in kPpmdLevels carries two ceilings, surelyFittingUnits (600,000 and 1,500,000) and surelyFittingText (690,000 and 1,700,000). PpmdCompress treats a block as surely exact only if it had no restarts, stayed within the unit ceiling and held no more text than the text ceiling. The comment explains these numbers come from one observed run-out at 20 MB, with 50 MB scaled by 2.5. They guarded a model whose unit size (12 bytes) and context layout differed from the original coder. The model now counts memory in 16-byte units, gives each one-symbol context its own pair unit, and takes a fixed shortfall off the unit area. So its unitsAsked is a real upper bound in the original's units, and textHeld is gone from the model.

The text check goes away because the text area no longer enters the question. The other file says the text area is never taken from. A block fits if its units asked stay below 7/8 of the units either coder has. I pick 1,000,000 for 20 MB and 2,500,000 for 50 MB. Those sit under 7/8 of 20 MB and 50 MB in 16-byte units even after the shortfall, which leaves margin. I keep the writer conservative and do not trust our restarts as exact. The shortfall is matched to one stream only, and what those units hold is not known. So any restart still makes a block not surely exact.

The comment has to say the bound now derives from the unit count and not from observed run-outs. ParameterWord stays as it is. Tests should keep checking that stored values equal the reference streams or are refused. The shared-vector test now covers printable_2m at the default level, where the model restarts in both of its first two blocks.